When the command-line program runs as root and writes files by name, several outcomes are wrong or unchecked. The JSON result and `config init` follow a symbolic link that another user placed in a folder on the path, while root's own links should still work. A lock file that others can open lets any user stall every run. A shutdown file that cannot be written passes silently, so the destination never shuts down as planned. Under systemd, log lines carry no journal priority, and the JSON result lacks a failed job's reason and a pattern job's file count.

The CLI run tests already cover the JSON result and the metrics file after a run, a failed shutdown request with its own exit status, a refusal to run as a non-root user, and plain output on a dumb terminal. Nothing pins down whose links are followed when root writes a file by name, what happens when the lock file beside the settings is open to others, what a shutdown file that cannot be written does to the run's status, or how lines look when systemd's journal is the output. I am adding tests for each of these, together with the behaviour they describe.

For links, the rule I want is about ownership, not about refusing every link. A link that a non-root user made in a folder that user can write must stop the write, and the message must name the link and its owner's uid. A link that root made is followed. The test builds both cases in one run. A `users` folder is chowned to a test user, and that user creates `out` pointing at a root-only folder, through a descriptor opened beforehand because the test's own folder is root's. The metrics file goes through root's `roots-link`. The run still exits 0, because a JSON result that cannot be written is reported, not fatal. `r.json` must not appear in the root-only folder, while `pallaston.prom` must. `config init` gets the same two cases, except that there the refusal is exit 1.

For the lock, I could have the run refuse to start when the lock file is open to others. But then any user holding it would stop every run, which is the outcome to avoid. The run should instead put a lock file of its own, mode 0600 and owned by root, in its place and go on. The test makes a 0644 lock file at `TRunLock::LockFilename`. It hands the user a descriptor, and the user reopens it through `/proc/self/fd` with `PR_SET_DUMPABLE` set, takes `flock`, and signals through a pipe. The run must then succeed without "another run" in its output. This needs `sys/file.h`, `sys/prctl.h` and the run-lock header. The read-only-mount case, where the lock moves to the state folder, is covered in the trust tests.

A shutdown file that cannot be written should fail the end of the run with status 3, the same as the failed shutdown request in the neighbouring test. It should also say why, with the path, and record `succeeded: false` under `shutdown_files` in the JSON. I cover two blockers, a symlink in the file's place and a folder in its place, in a table of `std::function` cases. The link case also checks that the link's target never gets created, so the write does not follow it.

For the journal, only the stream whose device and inode match `JOURNAL_STREAM` should get `<N>` priority prefixes. The other stream stays plain even if it is a file. The shell command sets `JOURNAL_STREAM` from `stat -c %d:%i` of one of the two output files and runs once per choice. When stdout is the journal, every line must start with `<3>`, `<4>` or `<6>`. The job name line and the success line carry `<6>`, and the missing-source lines carry `<3>`. When stderr is the journal, stdout must have no `<6>`, and the job failure line on stderr carries `<3>`.

The same run checks the JSON. The pattern job reports 6 bytes and 2 files. The failed job's `reason` holds its timestamped log lines, joined by an escaped newline, which a regex matches. I put this test in a second anonymous namespace after closing the first.